If any player worker thread throws, whether from running out of memory, a library exception or anything else, the exception escapes the thread and the whole host application terminates. Worse, if a worker fails while playback is starting, whoever is waiting for the display, decode and read workers to come up has no way to learn that one never will. A failing worker should instead end cleanly, leave a readable error message on the player, stop the rest of playback, and let the starting call return a failure rather than wait forever. Thread-shared state should also be lock-checked at compile time.

Today this file holds the shared-state helpers for the workers. They are free functions over video_state that all take vs.state_mutex: read_flags, request_abort, set_flag (which takes an int video_state::* member pointer), begin_turn with its parked flags, wait_or_abort, and wait_for_workers_parked. HostCall and wait_until_host_idle are here too and count ps.host_calls under the same mutex. Nothing here covers how a worker ends. Each thread entry, such as clock_thread_main, opens a WorkerThreadScope and runs its loop directly. An exception that leaves a std::thread function calls std::terminate and takes down the host.

Playback state is being regrouped into objects that own their own locks. Flags move into vs.flags, with request_abort, snapshot, wait_or_abort and wait_while_paused. The clock moves into vs.clock, and the view into vs.view with its own mutex. The flag helpers here therefore have nothing left to do and go away. I still need to check where the host-call counting and the parked handshake end up, and whether every caller of read_flags, begin_turn or wait_for_workers_parked has been moved over. What remains in this file is the common path every worker runs through.

I'm adding run_worker, which takes the player, which worker it is, the body, and an optional ended callback. It opens the WorkerThreadScope itself, so entries stop doing that. It catches std::bad_alloc separately as "out of memory", takes what() from any other std::exception, and labels anything else "unknown exception". On failure it writes a single error line through ps.errors.set, requests abort through ps.vs->flags so the other workers wind down, and marks the worker failed in the startup record. I considered try/catch in each thread main, but that would copy the same three steps four times and make it easy to forget one. The ended callback runs on both the normal and the failed path. That puts teardown, such as clearing a running flag, in one place no matter how the body ended.

Starting playback has to wait for display, decode and read. For that I'm adding a small StartupStatuses record: reset puts all three back to starting, set stores one worker's status and notifies, and wait_all_running blocks until all three are running or any one has failed, then returns false if one failed. Checking for failure inside the wait predicate is what keeps a dead worker from hanging the starter. The clock worker isn't part of startup, so run_worker skips marking it failed. Set ignores unknown workers rather than guessing.

I'm using platform::MutexLock and UniqueLock, annotating the lambdas with REQUIRES(mutex), and giving the DisplayContext helpers the same REQUIRES treatment. That lets clang's thread-safety analysis check that the status fields are only touched under the lock. Plain std::mutex probably carries no annotations for it to use. The helpers that end in _locked are the ones that gain from this most.

A test should run a body that throws std::bad_alloc and check several things: the error text says "out of memory", abort is requested, that worker's startup status is failed, wait_all_running returns false, and ended was still called. A body that throws a non-std value should give "unknown exception". The same failure with Worker::clock must leave the startup statuses untouched. When all three workers report running, wait_all_running should return true, and after reset a new start should wait again.